Several recently written lines do not follow the project's formatting style. In the listing mutator, the assignment-line check, the `closed` test in `DecimalCopies` and the choice of which number to change all run past the column limit. The same kind of drift shows up in the tests and in the line-meaning code: overlong lines, misaligned trailing comments, and one-line if/else chains. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today `IsAssignmentLine` returns one long boolean expression. The `closed` lambda result in `DecimalCopies` and the `change` pick (an empty `changeable` falls back to a pair of `copies.size()` and zero) are each written on one line that exceeds the width the rest of the file keeps to. Nothing is wrong with what they compute. The problem is only that a formatter run would rewrite them, so any unrelated edit nearby would pick up noise.

I want to apply the formatter's own layout rather than wrap by hand, so the result is stable under the next run. For `IsAssignmentLine` that means breaking after `&&` and keeping the order of the conditions intact. The statement check, `" = "`, no quote or brace, no `//` and not starting with `for` must all stay, because short-circuiting and meaning do not depend on where the line breaks. For `closed` and `change`, the formatter moves the initializer onto a continuation line after `=`, and no logic changes. The same pass touches the other files. It realigns the comment on `DecimalCopies` in the `Mutation` enum, spreads the long test literals and regexes, reflows the operator arrays, and splits the if/else chain in `Looseness` so each branch sits on its own line. Each branch keeps its own condition and its order, including the postfix `continue`.

No new test is needed, since the behaviour must be identical. The existing tests for decimal copies and meaning-pairing should pass unchanged. A formatter check over these files should then report nothing.